The SMTP test server's waitForMails lets callers pass a custom timeout, which is never needed. That parameter drags in an extra header and widens the interface for no gain. Simplify the method to take only the mail count, keep the fixed 10-second wait, and document that limit.

Right now SmtpTestServer::waitForMails takes a count n and a std::chrono::milliseconds timeout that defaults to ten seconds. That parameter is the only reason the header includes <chrono>. Callers probably always rely on it, so the knob adds API surface without a use. I am dropping the parameter and keeping ten seconds as a fixed wait. A comment on the declaration now states that it waits up to 10 s until at least n mails are recorded, so the limit stays visible. I am not keeping an overload, since that would preserve the very option I am removing.

The .cpp definition has to change to match. It should hold the ten-second deadline internally, and if it used chrono it now needs its own include. I still need to check every call site for an explicit timeout argument, because those calls will no longer compile. A test should confirm two things: waitForMails(n) returns once n mails arrive, and it gives up after about ten seconds when they never come.